When an in-place edit ends, a grid set to edit on double clicks only should stop editing, not leave the editor open. Likewise, a typed edit ended by a navigation key should commit its value to the cell before moving on. Otherwise users lose values or end up editing cells unexpectedly.

This file holds ShowInplaceEdit, which skips key-control cells, scrolls up or left to the current cell when it lies above or left of the view and calls ShowEditor. It also holds SimulateCellClick, which stashes OnMouseDown and OnMouseUp and sets FForceSel. It then sends a MouseDown and MouseUp pair just inside the cell rectangle, restoring the handlers and the flag on both the normal path and the exception path. Nothing in the grid reacts when an edit finishes. So a double-click-only grid keeps editing, and a navigation key pressed in a typed editor does not first commit the value. I want the whole edit lifecycle in one place, so I move these two helpers unchanged into a separate edit-lifecycle source file. There they sit beside a new DoneInplaceEdit and a NoteEditDone hook.

WndProc calls NoteEditDone before its switch, so every message gets checked no matter which case handles it later. The header's file list for this section has to name the new source file, and the build probably needs it added too. A small Select helper reruns the cell-selection rules for the current cell. Tests should check three things. A double-click-only grid leaves edit mode after an edit ends. A navigation key stores the typed value and then moves. SimulateCellClick still restores the mouse handlers when MouseDown throws.